When the tool keeps a file's own line ends, every comment line it puts in ends with the file's first line end. In a file with mixed endings this can clash with the surrounding lines. For example, a first line ended by a lone CR in a CR LF file makes every inserted line end with a lone CR. An inserted line before a lone CR can also fuse with an LF that follows. Inserted lines should instead match the line end of the line they go before, so the output stays consistent with its neighbours.

Today `FirstLineEnd` picks one line end for the whole file. In Keep mode, `InputEdits` and `WithLinesInserted` turn every CR LF of an inserted block into that one line end. So the "mixed" case expects CR LF before "int x;\n" and before "int y;\r". A file whose first line is a generated banner ended by a lone CR would get lone CRs throughout. I want each inserted block to take the line end of the input line it goes before: CR, LF or CR LF. Before a last line without a line end, or at the end of the input, it should take the line end of the nearest earlier line. It falls back to LF only when the text has none. Choosing per position, not by majority, keeps each insertion consistent with its neighbour and needs no global scan.

`FirstLineEnd` goes away. The edit builder has to track the last line end it walked, and the reference `WithLinesInserted` needs a per-position lookup. The precise-test comment needs updating. The tests should pin down the "mixed" case, now LF before "int x;" and CR before "int y;". They should also cover a lone-CR first line in a CR LF file, which should stay CR LF, and a field after a lone CR, which should still take LF while the field before that CR-ended line now takes CR.